The constructor of LlsMonitor writes its heading-seeding loop as one long line, with the for header and its body together. That is hard to read and probably runs past the project's line-length limit. Reformat it for readability without changing behaviour.

The LlsMonitor constructor starts with one column. It loops over kRowCount rows and copies each entry of kHeadings into columns_[0].cells. The comment explains why: a clean bus never sends an unrecognised chunk, so the headings have to be there from the start. At the moment the loop header and the assignment, including the static_cast<std::size_t>(row) index, all sit on one very long line. That is awkward to scan and probably goes past the line width the rest of the file keeps to.

I'll put the body on its own indented line under the for header. I'm leaving out braces because the single-statement form is already used here. Changing to a range-based loop or an algorithm call would alter more than the formatting needs, so I won't. This is a whitespace-only change: the bound, the index cast and what gets assigned all stay the same. No test changes are needed. Existing tests that check the first column is seeded with the headings should still pass unchanged.